The painted-text tests find widgets on the Grilles, Systèmes, Numéros and Sélections pages by typing their object names as raw strings, such as "SelectGrilles", "LabelComb1", "Label79", "RxLabel23", "AdvStringGrid1", "ListBox7" and "AdvGlowButton139". These names are opaque and say nothing about what the widget is. A typo or a rename only shows up when the test runs, as a failed lookup. The tests should refer to these widgets by names that say what they are and that are shared with the pages, as the history table and filter panel already are.

Today the readability test, the table-header test and the outlined-rows test look widgets up with literal object names. They click "SelectGrilles" and read "LabelComb1" to "LabelComb3" on the grid entry panel. They fetch "Label79", "RxLabel23" and the group boxes "RadioGroup2", "GroupBoxSelectionSysteme" and "GroupBoxSystemeMemoire" on the Systèmes tab. They use "AdvStringGrid1", "AdvStringGrid4" and "ComboBoxMulti" on Numéros, "AdvStringGrid5" on Sélections, and "ListBox7", "AdvGlowButton139" and "AdvGlowButton141" on the selections list panel. The same file already uses HistoriquesTabNames::Table, so it mixes two styles. A wrong string here is not caught at compile time. Someone reading the test also cannot tell that "AdvGlowButton139" means the font-size-up button.

The cause is that these pages have no shared catalogue of their object names, unlike the history tab and the filter panel. So I am adding name headers next to each page and using them from the tests: GrillesPanelNames, SystemesTabNames, NumerosTabNames, SelectionsListPanelNames and SelectionsTabNames. The constants get names that describe the role of each widget. Examples are EntryButton, ShownGridLabel, GuaranteeLabel, CatalogueSizeGroup, SelectionGroup, MemoryGroup, NumbersGrid, MultipliersGrid, ComboMulti, List, FontUpButton and FontResetButton. The values have to stay exactly the strings the widgets carry now, or every lookup breaks. The pages should probably set their objectName from the same constants, so the header and the widget cannot drift apart. I still need to check how each page assigns its names today.

The types matter. The group loop iterates over a braced list declared as const char*. The grids table stores the grid name in a const char* field. Widget<> is called with these values directly. So the constants should be plain const char* values usable in those initialisers, not QString objects. For the numbered labels, the old code built "LabelComb%1" from j running 1 to 3. I replace that with an array, GrilleNumberLabels, indexed at j - 1. The array has to hold the three labels in order, and the off-by-one has to be right. The size radio buttons in the Systèmes tests follow the same idea with CatalogueSizeButtons indexed from Catalogue::MinK. Keeping arrays for families of widgets avoids formatting names at run time in the tests.

Other test files use the same raw names and need the same treatment so the style is consistent. The selections test uses ListBox7, SpeedButton5, AdvStringGrid5, Label208, RichEdit1, RxLabel21 and ButtonSelect. NumberSelectionPanelNames covers the number selection panel, where ButtonSelect lives. The placement test uses ComboBoxMulti and the two Numéros grids. The Systèmes test uses the radio buttons, RxCheckListBox3, ListBox4, ListBox5 and Label63. All of them should switch to the shared constants in the same pass.

Nothing about behaviour changes. The checks still compare the empty-state text "Aucun système en mémoire...". They still add two font-up clicks for designed + 2 pixels, then a reset back to designed. They still test the outlined rows per grid and mode. Only the way widgets are named in the lookups changes.

The existing tests are what verify this. If any constant's value differs from the real object name, Widget<> fails to find the widget and the test fails right away. So a full run of the painted-text, selections, placement and Systèmes tests confirms the mapping. No new assertions are needed. The value is in the names being checked at compile time and shared with the pages.